When ResumeNext swallows a failing step, the caller has no way to know the step failed or what went wrong, unlike VB's On Error Resume Next, where Err can be checked afterwards. Callers need to detect the failure and read the error number and description so they can react or report it.

Today ResumeNext runs the step inside a try with a bare catch (...) and returns void. Every failure vanishes, whether it is an AppError or a std::exception. That matches the "go on with the next statement" half of Resume Next but drops the Err half. I want it to return bool, true when the step completes and false when it throws. I also want to record the error in a per-thread "last error" that the caller can query. A thread_local value fits, since a global would mix errors across threads. AppError is stored as-is. std::exception becomes error 51 carrying what(). Anything else becomes 51 "Internal error". The initial value is number 0, meaning none yet.

A successful step does not clear the stored error. That is a choice, and the test should pin it down. The test should also check the returned bools, the stored number and description after an AppError, and that steps still run after a failure. The function stays noexcept. Copying into the thread_local must not throw in practice, and that deserves a look at AppError's copy.